The main settings read carries a "Form" "Theme" value that the main window never applies through it, because the theme is loaded separately. The login form also reads that key only to discard it. Drop these dead reads so the settings code matches how the theme is actually handled.

Today MainSettings has a Theme string. ReadMainSettings fills it from "Form" "Theme" with an empty default. The header comment says the function reads every key the main window uses, in order. The theme is probably loaded elsewhere, so the field is redundant and the comment overstates what the struct covers. TFM_Login::FormCreate also calls ReadString on "Form" "Theme" and throws the result away; its own comment calls the theme the main window's, "read and left". That read has no effect.

I'll remove the field and its read in ReadMainSettings, and delete the discarded read in the login form. I'll reword the header comment to say the theme is loaded apart. Before building, I need to grep for any remaining use of MainSettings::Theme, so that whatever applies the theme still reads the key itself. A test should check that ReadMainSettings still returns the other fields unchanged and still applies the day-change rule, and that the theme still loads at startup.